Screens currently carry only an id, a model name, a frame and a built-in flag. They don't say which connector they sit on (DP-1, HDMI-2, eDP-1) or which one is the primary. Users can't tell identical monitors apart or find the main screen. Each screen and display should report both facts.

Right now ScreenDescription holds only id, name, frame and isBuiltIn, and DisplayInfo::getAllDisplays copies just those four into each DisplayInfo. Two monitors of the same model show the same name, and nothing marks the primary. I'm adding a connector string, which may be empty, and an isPrimary flag to ScreenDescription, and passing both through into DisplayInfo. That means the aggregate initialisers in the tests have to grow two fields, including the one for the screen without an id that is being unplugged. The menu test also builds its built-in panel in place on "eDP-1", marked primary.

The test FakeScreens::add helper is the spot where most fixtures come from, so it needs sensible defaults there instead of empty values. I'm taking the index n before the push and using it for both the x offset of 1920 * n and the connector name "DP-<n + 1>". Only the first screen added is primary, so every list has exactly one primary when built this way. I'm updating the helper's comment to say so. Tests should check that each display keeps the connector and primary flag of its screen. When an identity repeats, the first entry's values should win.